A preview fetch that is still running when its window closes is not counted by Form1::jobsRunning(), which today reports only scans and searches. That count decides whether the component can be unloaded. If the drawing sits on a slow or unanswering network drive, the component can be unloaded while its code is still running inside the fetch. Every thread that can outlive its window should be counted, preview fetches included. Separately, if no thread can be created when a scan or search starts, the count should not stay wrong and the request should not fail with an error.

Today only EngineJob::start keeps a count. It raises the static EngineJob::running, starts a detached thread, and lowers the count once the work ends and done is set. Form1::jobsRunning() reports that number. startPreview starts a thread of its own with std::thread, outside that count. The thread sits in preview::fetch, then posts the result through the mailbox if the form is still there. So a fetch stuck on a drawing that never answers is invisible to whoever asks whether the component may be unloaded, even though that thread can return into the component's code much later.

A second flaw is in EngineJob::start itself. It raises the count before building the thread and has no try. If std::thread throws std::system_error, the exception leaves start and the count stays one too high for good, so the component would look busy forever. startPreview does catch that error, but it has nothing to count.

I want one counted way of starting a detached thread that both places use. It would be a small function in an anonymous namespace with its own atomic counter. It raises the counter, builds the thread, and lowers the counter once the work returns. If the thread cannot be built, it lowers the counter again and returns false. The counter moves out of EngineJob into that namespace, and jobsRunning() reads it. Raising it before the thread exists means there is never a moment when a thread is running but not counted. Moving the counter, rather than adding a second one for previews, keeps a single number with a single meaning. The work travels as a std::function, so whatever a caller hands to EngineJob::start must be copyable. The preview lambda holds a shared_ptr and a copied request, so it is fine, but the scan and search callers still need a look.

When no thread is available, the two callers need different answers. A preview can simply be skipped, as it is now: m_previewRunning goes back to false. A scan or search cannot be skipped, because the window waits for done. So EngineJob::start runs the work on the calling thread instead. The window blocks for that one job, but done is still set, waitFor returns, and the counter comes back to where it was. The comment there should say that the window waits in that case.

Other things have to change too. The header comment on jobsRunning() must name preview fetches. <functional> is needed for std::function. A test should start a preview fetch that blocks, close the window, and check that jobsRunning() counts it until the fetch is released and then drops back. It should also check that a scan run through a folder system that blocks is still counted as before, and that the count returns to zero once everything ends. Forcing thread creation to fail is probably hard in a test. If it can be done, it should pin down that the count comes back unchanged and that the scan still finishes.